The statistics list's context menu offers only Remove and Remove all. Users want to pin one retrieved set as a reference from that menu and compare the selected set against it, either as an overlay or as a difference, on the charts. They also want to stop comparing from the same menu.

Today the context menu of lbxStatistics, mnuStatListBox, holds just acnRemove and acnRemoveAll, and the main-window test checks exactly that list. Comparing is a per-set action, so the list's menu is the natural place for it. I'm putting a separator after the two remove actions. Below it go "Compare with selected", "Stop comparing", and the charts' own "show difference" toggle, taken from FCharts->ShowDifferenceAction(). I reuse that toggle rather than building a second action in the window, so the menu item and the chart page can never disagree about the mode.

The ControlsAfterStart test needs to change with the menu. A separator is a QAction of its own, so comparing the raw action list would break or pin a detail that doesn't matter. I'll strip separators with removeIf and then check the order. The test should expect remove, remove all, acnCompareWithSelected, acnStopComparing, then acnChartShowDifference. I'll look up the new actions by object name through Child so the test depends on those names.